When a window has its own component and a nested widget further down also has a component with the same name, a translation entry such as FCombinations.BOk.Caption can land on the nested one and leave the window's own button untranslated. The nearest component should be the one translated.

Right now FindOwnedComponent calls owner->findChildren<QObject*>() and returns the first child whose name matches under SameName. findChildren walks the object tree recursively, so if a panel was created before the window's own button, the panel's nested BOk probably comes first and gets the translation. That is wrong for forms that own dialogs or containers holding buttons with common names. I will search breadth-first instead, one level of children at a time, collecting each level's children into the next list. A direct child then always wins over anything deeper, and deep components can still be found when no nearer one exists. Matching within a level keeps children() order.

The test builds a window with a panel holding a nested BOk created first, then a direct BOk. After translating FCombinations.BOk.Caption, the direct button must read "Aceptar", the nested one must still read "Nested", and Translate() must return true.